The Hard IP tab shows many collapsible panels stacked on one long page. To fold or open them, the user has to click each panel's header one at a time. The user wants one click to collapse every panel and one click to expand every panel, so the page is quick to scan or to open fully.

Today HardIpTab puts a TargetNotice at the top of its content layout and then builds its HardIpWidget panels inside a WidgetGroupBox, which m_groupBox points to. The tab has no control that acts on all the panels together. I am adding two buttons, "Collapse all" and "Expand all", in a row under the notice. Each button passes false or true to m_groupBox->setAllExpanded. I am doing it through the group box rather than looping over m_panels myself, because the group box probably already owns each panel's expanded state and its header.

I need to check that setAllExpanded exists on the group box, or add it there. The handlers must guard against a null m_groupBox, because build() or a merge-table reload can run before the group box exists or can replace it. The header needs a forward declaration of QPushButton. It also needs collapseAllButton() and expandAllButton() accessors, and the buttons get object names, so a test can click them. The test should click each button and check that every panel ends up collapsed or expanded. It should also confirm that a click before the group box exists does nothing.